The flat-file column dialogs get the file's length by name, separately from the open. The name can lead to a different file, or to none, between the two steps. Then the preview is sized from the wrong file, or "no length" is reported for a file that did open. The length should always come from the file actually opened, in every column dialog.

Today ReadFlatFileText takes a lengthFirst flag. When it is true, the function calls KitFileInfo on the name before OpenBinaryReadOnly. GTCOLSMOD sets it false, so that dialog checks the length by name after the open. Either way the name is resolved twice, so the size that bounds the preview buffer may not belong to the handle that gets read. Changing the order does not fix this. What fixes it is asking the open handle for its length, so the helper reads the length from the handle it opened and the ordering choice goes away.

In this file, ColumnDialogLayout loses its lengthFirst field, RunColumnDialog calls the three-argument helper, and GTCOLSMOD drops its override. Other callers of ReadFlatFileText probably need the same update and still need a check. An open failure still reports "CANNOT OPEN FILE" with the refusal line. A zero length now closes the handle before reporting "FILE HAS NO LENGTH:". GTCOLSMOD still replaces NULs with blanks. A test should cover an empty file: no handle left open and the no-length message shown. It should also cover a preview sized to the opened file's length, capped by kFlatPreviewBytes.